After someone takes a backup from the back office while the server is running, the server's database can lose later posts. If another process then opens and closes the database, such as the sqlite3 shell or `zefra backup` run from the command line, it can act as though nobody else is using the file and take over the server's write-ahead log. Posts made after that are lost, or other readers never see them. A back-office backup should leave the server's hold on its database exactly as it was. A running server must never lose visitors' posts because of a routine backup and a later look at the database.

SQLite in WAL mode checkpoints the log and deletes the -wal file when the last connection closes. It decides it is the last connection by taking a lock it cannot get while another process holds its shared locks. After a back-office backup, an outside process apparently gets that lock even though the server's connections are still open. The likely cause is how the backup reads the database file. POSIX advisory locks belong to the process, not the descriptor. If the archive code opens site.db itself and then closes it, every lock the server's SQLite connections hold on that file is probably dropped silently. I still need to confirm this in the archiving path.

The fix should keep the server's locks intact, not work around their loss. One option is to close and reopen the server's connections after the backup, but that does not help while posts are arriving, and it leaves a gap in which the WAL can be taken. Skipping the database in the archive is not acceptable either. I lean towards copying the database through SQLite itself, via its backup API or a snapshot into a temporary file, and archiving that copy. That way the live file is never opened and closed outside SQLite's own handling. It also gives a consistent image while visitors post, which the existing under-load test already expects.

Some edge cases need a check. `zefra backup` run as a separate process opens the same database. It must behave like any other client and leave the WAL in place while the server holds it. Restore, and any other path that reads site.db as raw bytes inside the server process, probably needs the same review.

The test should make one post, run the back-office backup through /manager/BakOrGet, and check for the success text and the -wal file. It should then count rows in GuestList16 with the sqlite3 shell and expect "1\n". After that it checks that the -wal file is still there, runs `zefra backup` with --output into a temporary directory, and checks for the -wal file again. It should finish with five more posts, each returning 302, then an outside count of "6\n", a 200 from /16/Default.asp, and the -wal file still in place.